The tutorial's opening scroll should keep working when some of its scene objects are gone. If the tutorial button or the "healthtxt" or "complete" captions are destroyed, the lesson should go on scrolling the platforms normally. If a platform it depends on, such as "platform3", is gone, the scroll should stop cleanly instead of misbehaving or crashing.

The existing test already checks that the tutorial can be left during its opening scroll and starts over on re-entry, with platform1 less than 30 units left of startX. What it does not cover is missing sprites. The tutorial logic probably looks up "tBtn", "healthtxt", "complete" and the platforms by name each frame and assumes they exist. I need the lookups for the button and captions to be optional, so the scroll goes on by exactly Tutorial::kScrollStep per frame. A missing platform should instead halt the scroll, since moving only part of the level would leave it inconsistent.

The tutorial code probably needs null checks at those lookups, and kScrollStep has to be a public constant the test can reach. The test destroys the button and the two captions. It checks after 20 frames that tBtn is really gone. Then it asserts that platform1 moves exactly 10 steps over 10 frames. It then destroys platform3, allows two frames for the tutorial to notice, and asserts that platform1 does not move over the next ten frames.